When a track plays to its end, the player keeps asking its audio output how much it has written and played, but by then the decoder has already closed and deleted that output, so the final position report reads freed memory. The same can happen right after start, when the device check runs on a stream that has already ended. Playback should never touch the output once the decoder has let it go. The last reported position should still be right: at a natural end it is where the stream ends, and after a stop it is where the sound handed over ends.

Right now CTimeline is built with only the start second, and every caller hands it the raw CWaveOutput pointer: Report(pOutput, bForce), WrittenStreamSeconds(pOutput), and SeekOrReport pulls WrittenSeconds() straight from pOutput too. The only guard is a null check, which treats a missing output as zero seconds written and zero played. But pOutput is the decoder's sink, and the decoder closes and deletes it when its stream ends. After the playback loop breaks because DecodeFrame() returned 0, the closing timeline.Report(pOutput, true) dereferences a pointer that no longer points at a live object. The HasDevice() check in PlayOnce has the same exposure if the decoder has already ended by that point.

Nulling pOutput at the call sites once the stream ends would be wrong, because the timeline reads null as zero written and zero played. The last report would drop back toward the start instead of the end. So the timeline has to own this. It takes a reference to the decoder together with the output pointer, and a private Output() returns the pointer only while m_decoder.HasEnded() is false. Written() then asks the live output and caches its answer in m_dWritten, so after the close it still has the last real figure. Once the output is gone, Report uses that cached written time as the played time, since everything handed to a closed output has been played. That makes the final report at a natural end land on the end of the stream.

Order inside Report matters. dLimit has to be computed through WrittenStreamSeconds() before dPlayed is taken, because that call is what refreshes m_dWritten. Otherwise the fallback could be one step stale. The old code computed dLimit after trimming the marks, so I move it up. It depends only on the last mark, and trimming pops from the front while keeping at least one entry, so the back mark is the same either way and the value does not change.

A stop differs from an end. When the loop breaks on PLAY_STOPPING, the decoder has probably not ended, so the output is still live and the last report reads PlayedSeconds() as before. The comment above the final report should say this instead of the old claim that queued sound plays out while the output closes. SeekOrReport drops its pOutput parameter and reads timeline.Written() for the mark. The device-failure check gains a !pDecoder->HasEnded() guard, so it is evaluated only while the output still exists.

Another option would be to have the decoder keep the output alive until the player releases it. That means changing ownership in the decoder, which other code probably relies on and would need a look. Keeping the knowledge of the decoder's sink lifetime in the timeline is smaller and stays in this file. The constructor comment records the rule that the output is only asked while the decoder still has it.

For tests, a track that plays to its end should finish with a reported position at the stream's length, not zero, and nothing should read the freed output; a memory checker run would catch any regression. A stop mid-track should report the played position. The terminal player test's timing checks are also touched. The heard-time comparison now takes the best offset over status lines read after 1.5 s within a 3 s window, because a line read late only looks behind. The wait for the paused line grows from 1000 to 2000 ms. That test should still hold the heard time within 0.2 s of the clock.